Every screen that calls the API assembles its own query list today. It starts from one of DeviceQuery's fixed runs, adds "version" or "u_id" by hand, and repeats the signed values in order. That is repetitive and easy to get wrong. I want a request to carry only the values the screen really knows, with the device fingerprint and push token supplied automatically in whatever order each endpoint needs.

DeviceQuery currently hands out ordered query vectors. The short run is udid, idfa, device_type, yueyu, phonecard, carriername, vpn, routername, routermac, networktype, osversion. The long run has apn_token at index 2. Callers such as PayOptionsRequest::start push "version" in front, append "u_id", and list the signed values separately. That means each endpoint's key order lives partly in DeviceQuery and partly in every caller. The builder is moving to an endpoint table that owns the query and signing order. It fills any key the screen leaves out: fingerprint keys and "apn_token" come from DeviceQuery, "version" gets the request version, and anything else is sent as "(null)". Keeping ordered runs in DeviceQuery would just duplicate that order, and the two copies could drift apart. So DeviceQuery only needs to answer which keys it supplies and what each value is.

The test should stop asserting run order. It should pin that the eleven fingerprint keys plus "mac" and "apn_token" are filled. It should also pin that "u_id", "version", "PIN" and the empty key are not filled, because those belong to the screen or to the builder. It should keep the value checks: carriername reads 中国移动 and apn_token reads the stored "tok". The screens that built queries, PayOptions and AllCommodityViewController among them, drop their DeviceQuery use.